The render tool's checks on where it writes are incomplete. An output or saved state that is really standard output gets the run summary mixed into its data. A folder that treats two different names as one file can let the saved state overwrite the output just written. An empty value from an unset shell variable is taken as a file name. The output-versus-input check is also weaker than the state checks. Every destination the user names should be checked the same way before rendering, and these collisions should be reported clearly instead of silently corrupting files.

This file currently holds the path logic for the whole tool in its anonymous namespace. `followLinks` walks a chain of symbolic links with `lstat` and `read_symlink` for at most `kMostLinksFollowed` hops. It resolves relative links against `directoryOf` the current link and throws a `RenderError` carrying `ELOOP` when the chain runs too long. `nameOf` and `directoryOf` split paths. The public `sameFile` tries `std::filesystem::equivalent` first, then falls back to comparing the `weakly_canonical` absolute targets that the links lead to. The constructor also opens an existing non-regular target with its own `EINTR` retry loop. Meanwhile the run code keeps a separate `checkStatePath`, and `checkOutputPath` still uses plain `equivalent`. So the output and the state are held to different standards.

I want one module, probably called Targets, that owns every question about where a named destination really lands. `followLinks`, `sameFile`, the path helpers and the straight-through open move there, and this file includes it. I prefer that over exporting more helpers from this file, because the run code and the output-path check need them too, and neither is about buffering or committing output. The constructor still initialises `_target` from `followLinks`, and it probably still builds the hidden name beside the target from the path helpers. Targets.h therefore has to declare them, and the declaration of `sameFile` comes out of this file's header. The straight-through open must keep retrying on `EINTR` and leave `errno` set for the existing message.

Elsewhere, `checkStatePath` gives way to a single `checkTargets(options)`, and `checkOutputPath` switches to `sameFile`. The summary goes to stderr when the output or the state is the same device and inode as standard output. Committing checks whether the state name was free before the output went into place and is taken afterwards. That catches a folder that folds both names into one, and the run reports it instead of overwriting. Option parsing rejects empty values and an empty positional input name.

Edge cases to keep in mind: link loops still produce the same `ELOOP` message, and relative links with no existing file still compare as absolute paths. Pipes and devices must still open without the hidden-rename path. Tests should pin down several things: an output reached through a symlink to the input is refused; `--save-state=` with nothing after it is rejected; an output of /dev/stdout sends the summary to stderr; and on a case-insensitive folder, state and output names differing only by case give the "state was not saved" error.